The Go name helpers keep their own copy of the "\xNN" byte escape. The console has the same routine, but it is private to the console file. We want one escaping routine that the console and the Go string quoting both use, so a bad byte always looks the same in console output and in generated Go literals.

The console code has a private helper in its anonymous namespace, appendEscape. It writes "\x" and two lower-case hex digits for a byte. Visible uses it on every byte of an invalid or control rune other than newline and tab. The naming code has a copy of the same routine, AppendHex, which GoQuote uses for invalid bytes and for control characters below 0x20 and 0x7F. The "\xNN" form is valid in a Go string literal too, so one routine can serve both. Keeping two copies lets them drift apart.

I'll move the helper out of the anonymous namespace, give it the exported-style name AppendEscape, and leave its body unchanged. Visible's one call changes to the new name. The console header has to declare it, and the naming file has to include that header so it can call console::AppendEscape. The output must not change. A test should check that Visible and GoQuote still give lower-case "\xNN" for invalid bytes and controls, and that GoQuote's output still parses as a Go literal.